Several tools build a simulated controller loaded with the demo show by repeating the same four-line setup: the preview window, the simulator starter, and the transfer bench. Each copy can drift from the others. Setting up a demo controller should live in one place, so every tool starts from the same show.

In PreviewWindow I make a SimController, fill a fresh ControllerImage with FillDemoShow, load it into the controller's memory, and then hand the controller to PtySimulator::Start. StartSimulator does exactly the same. The transfer bench's Serve does it too, except that it passes SimOptions carrying latency and a fifo trigger. That is three copies of one recipe. I'll write a helper next to FillDemoShow that takes SimOptions and returns the loaded controller. PreviewWindow then calls it with nothing and passes the result straight to Start. The error handling and everything after it stay as they are.

The helper needs to take options, or the bench can't use it. I'll give that parameter a default, probably a default-constructed SimOptions, so the two plain callers don't have to spell it out. I still need to check that a bare SimController and one built from default SimOptions behave the same. The demo image now only lives until it has been loaded, not until PreviewWindow returns as before. The test to pin down is that a controller from the helper holds the same memory as the old manual setup.